Searches that should run on RE2 often drop to the slower Pike VM on long names. RE2's first search of a pattern is costly because its automaton builds states then, so its measured time per byte looks much worse than its real steady cost. A single slow early start, together with a tight time limit per RE2 call, can send the rest of the name to the Pike VM. I want long names to stay on RE2 whenever its real cost allows, with the Pike VM kept for cases where RE2 stays too slow on a repeated try. Results must not change.

Today `re2_bounded` searches ever longer starts of the name with RE2. Before each search it recomputes how many bytes fit within `kMaxRe2Ns` from the running per-unit estimate in `re2_`. If that is less than twice what is already done plus `kFirstStart`, it hands the whole name to `run(Engine::kPike, ...)`. The estimate includes the first search, when the automaton builds its states. So one expensive warm-up pushes `per_unit()` up, the allowed start shrinks, and the loop gives up even though a second search over the same bytes would be cheap. The 4 ms cap makes this worse, because a warm-up of a few milliseconds is enough to trip it.

I'll change how the loop grows and when it stops. I work out the first start once: `kFirstStart` if RE2 is untimed, otherwise what the known rate allows. If that is already below `kFirstStart`, I go straight to the Pike VM. After that each start is four times the last, capped at the name's size. I judge the next step by scaling the time this start just took, linearly by bytes plus `kCallUnits`, rather than by the blended average. If the scaled time goes over the limit, I search the same start once more before giving up, since the states built the first time are kept. Only a second over-limit result in a row sends the name to the Pike VM, and the flag resets after any step that fits. I also raise `kMaxRe2Ns` to 20 ms and call it a "should" rather than a hard limit, since RE2 still cannot be interrupted.

I prefer this to tweaking the old doubling rule. That rule still reads the polluted average and would still give up after one warm-up. Geometric growth by four keeps the number of calls logarithmic in the name's length. The retry costs at most one extra search of a start that has already proved affordable.

Each search still adds its time to `re2_`, updates `preferred_` when the Pike VM has been timed, and calls `poll_for`. A cut start still steps back to a character boundary so RE2 never sees half a UTF-8 sequence. A match inside a start still counts as a match of the name, since RE2 reads past the cut for end assertions. When the whole name fits, one search ends it. I should check whether anything else tuned against the old 4 ms figure, such as the block or call budgets, expects a shorter worst case.

Tests should pin down three things. First, a long name whose first RE2 search is slow only because of state building stays on RE2 to the end. Second, a name where RE2 is slow on two tries in a row falls back to the Pike VM. Third, matches near cut points, including multibyte characters and end assertions, give the same answer as a single search of the whole name.